The strip benchmark reports only one responsiveness figure: the longest gap between ticks of a 2 ms timer on the interface thread while a folder fills. That gap mixes two things. One is time the thread really spends on a single event. The other is time it waits for a processor while worker threads decode thumbnails. When the number is high we cannot tell which of the two to fix. I want the first-visit and second-visit benchmarks to also report how long the interface thread was busy with any one event, alongside the existing stall figure.

Today FillStrip shows a TThumbnailFrame, starts a 2 ms QTimer and an elapsed clock, loads the folder, and runs the event loop until the model says everything is read. It records the largest gap between timer ticks, subtracts the 2 ms period, and returns that as milliseconds. Both BM_StripFirstVisit and BM_StripSecondVisit keep the maximum of that value across iterations and publish it as longest_stall_ms, next to the failed count. That is what a user feels. But a long gap can come from a slow handler or from the thread sitting runnable while the pool's workers hold every core. In the other change the workers are being lowered in priority so the interface thread gets a processor first. To judge that, I need the second cause separated out.

The natural place to measure time spent per event is QApplication::notify, since every event delivered on the interface thread passes through it. I'll subclass QApplication, override notify, time each call with a QElapsedTimer, and keep the maximum in a file-level g_longestEvent in nanoseconds. The main function then builds that subclass instead of a plain QApplication. I could have timed the handlers inside the thumbnail model, but that would miss painting, layout and anything else the strip sets off. It would also put measuring code into the product. Timing at notify catches everything and stays inside the benchmark.

Nesting is the edge case. notify can re-enter when a handler sends an event synchronously or spins a local loop. If every level were timed, the inner times would just be pieces of the outer one. That is harmless for a maximum but wasted work, so I'll keep a depth counter and time only the outermost call. This means "one event" includes whatever it set off synchronously, which is what I want to blame. The catch is FillStrip's own loop.exec(). It runs from main, outside any notify, so events dispatched from it are timed as outermost. If the loop were ever entered from inside a handler, everything in it would count as one long event. That still needs a look if the harness changes.

g_longestEvent is reset just before the timers start in FillStrip. It is read into a new out parameter, busy, converted to milliseconds, after the tick timer stops. Only the interface thread writes it, so no atomics are needed. Both benchmarks gain a running maximum published as longest_busy_ms. The second-visit warm-up call must pass a throwaway b, and its old stall declaration moves up beside busy. The header comment on FillStrip should say what each figure means.

To check it, longest_busy_ms should never exceed longest_stall_ms plus the timer period by much on a quiet machine. A gap that stays large while busy stays small would point at CPU contention, which the lowered worker priority is meant to cut. The failed counter should read the same as before, since loading is unchanged.